Every exercise window builds the same furniture by hand: the Start, Solution and Close row across the top, the Next button, the "Plus" invitation with its button, and the filters that turn keystrokes into Hungarian letters. The copies have drifted apart. Some windows start with Solution and Next disabled and some do not, and the wiring differs from window to window. The h05d1 exercise window should build these pieces the same way as its siblings and start in the same state. It should also be possible to open it directly as a given exercise number.

Right now the h05d1 `Window` constructor creates Start and Solution with `button(...)` at fixed twip positions and adds Close through `closeButton`. It lays out the Plus label and button itself, creates Next and makes it the default with `defaults.set(next)`, and sets up a `KeyFilter` over `verb` and `ending` for the `hunkey` table. The h05d3 and h05d5 windows do the same work with small differences. Both of them disable Solution and Next explicitly, and h05d1 disables neither. Keeping each window correct one by one is how the inconsistency crept in, so the fix belongs in the shared `ExerciseWindow` base.

I'm switching h05d1 to the base helpers. `commandRow` builds the three top buttons at the usual coordinates, disables Solution and connects Close to the menu. `nextButton` creates Next disabled and registers it as the default. `plusInvitation` takes the label and button names plus their twip rectangles, and `translateKeys` takes `hunkey` with the two fields. This drops the `core/keyfilter.h` include, since the filter is now created in the base. I'm also adding `core/random.h`, which other code in this file probably needs. I'm not giving the base a single "build everything" call. The windows differ in coordinates and in extra styling, such as fonts and label colours, so small helpers that return the widgets keep each window free to adjust what it gets back.

The behavioural edge case is the starting state. After this change h05d1 starts with both Solution and Next disabled, where before it left them enabled. I need to check that `logic.load()` and the start flow enable them when appropriate, probably through `setSolutionEnabled` and the Next path, so nothing ends up stuck disabled. Next stays the default button here, unlike h05d3, which clears the default on purpose. The Plus label keeps its text and geometry, and the button keeps the same object names, so anything that looks them up by name still works.

Two smaller interface changes come along. I'm adding `openAs(int exnum)`, which forwards to `logic.openAs` so the shell can open this window as a specific exercise. I'm removing the `exercise1Enabled` and `exercise2Enabled` getters, which look unused, but I still need to search callers and tests before deleting them. The header needs matching edits for both. A test should pin down that on construction Solution and Next are disabled, that Next is the default, that Close returns to the menu, that typing in `verb` and `ending` still produces Hungarian characters, and that `openAs` reaches the logic.